When a start names the unit (serial, operator, order), the server checks those fields by its own rules, and those rules may not match what the station's child accepts. The child is also handed the values as extra options. The station view shows only what the start said, not the station's own configured unit. I want one rule for a valid unit field, used both at the API and by the child. I also want each station to report the unit its run is really for.

Today LabelFault carries its own check: a length from 1 to kMostLabelBytes, no byte below 0x20 and no 0x7F, and no space at either end. ReadStartBody fills a separate RunLabels struct. The line passes those labels to the child as run_options inserted before its other arguments. StationBoard keeps its own per-station run_labels_ copy for the JSON. That gives three places holding the same idea, and one check that can drift from the child's. I will make RunLabels an alias of UnitFields and have LabelFault defer to UnitFieldProblem, so the API refuses exactly what the child would. Line::Start will take a UnitFields and keep it as start_unit. RunUnitOf will lay the set fields over station.unit, and ChildArguments will get that merged unit. The board will drop run_labels_ and report RunUnitOf.

Edge cases: an empty field means "not said" and must keep the ports file's value rather than blank it out. kMostLabelBytes now only limits a field name echoed in a message, so its comment and LabelFault's header need updating. Tests should pin the override behaviour and a rejected value such as a control character or a leading blank. They should also pin non-UTF-8 input, which the shared check probably refuses now.